The settle-bill form template declares two single-letter type aliases, R for the stored bill and L for its line type. They are cryptic and read poorly in the member-pointer parameter of takenBeyondStored. Give the line type a readable name and drop the bill alias, with no change in behaviour.

Today TSettleBillFrm declares R as Store::Bill and L as the value_type of R::Lines. L only appears in the QVariant L::* parameter of takenBeyondStored, and R only in L's alias and in its definition, as the type of the pointer returned by ShownStored(). One-letter aliases in a protected section of a class template are easy to shadow or confuse with template parameters, and they say nothing about what they stand for. I rename L to Line and derive it straight from Store::Bill::Lines, so the bill alias goes away. In the definition, where the stored pointer is declared, I use const auto * and let it take the type that ShownStored() returns.

The declaration and the out-of-class definition of takenBeyondStored both have to switch to Line so their signatures still match. Subclasses or call sites may still use R or L through this base. I still need to grep for that, because they would stop compiling. This is a pure rename, so no new test is needed. Building every instantiation of the template is the real check, and the existing settle-pane tests should pass unchanged.